The code that files a node in its parent's collections, and the release trace a node writes when it goes away, both lean on hand-counted sizes and a throwaway 256-byte copy of the id. The goal is for them to say plainly what they mean while keeping the current behaviour. A node with an id is listed under that id, cut to 255 bytes, and an empty id still counts as a name. A node without an id is listed only by position. The trace still cuts the tag and id at 255 bytes or their first zero byte.

Today appendNode builds a NodeKey. That is a small struct that copies the node's id into a 256-byte stack buffer with copyText and keeps the returned length. Its name points at that buffer whenever an id exists, and stays null otherwise. Only the comment states the 255-byte cut; the buffer size enforces it. The destructor's trace cuts each name at 255 with a bare literal. It sizes its line buffer as 16 + 255 + 1 + 255 + 2, a sum whose parts no longer clearly match the pieces it writes.

I want to drop the struct and take a view of the id directly, cut to 255 bytes, and pass its size and pointer to appendItem. The cases have to stay apart. No id means a null name, so the node is filed by position only. An empty id must still be a name. Its sliced view may carry a pointer that is null or otherwise unusable, so in that case I pass a literal empty string. A non-empty key passes its own data along with an explicit length. I should probably still check whether copyText used to stop at a zero byte, because the view keeps whatever bytes the id holds.

In the destructor I name the 255 once and size the line as the fixed text's sizeof plus twice that limit. That gives the same capacity as before: the fixed parts are 18 characters, and the sizeof also counts the terminating zero. Tests should pin down two things. A 300-byte tag and id must trace as exactly 255 bytes each. Clearing a parent's children with innerText = '' must release the old child exactly once, so no collection is left holding it.